The menu bar holds the top-level menus of all five language trees, hidden ones included. Their access keys clash with the shown tree's: Alt+E is "&Edit", "&Editer" and "&Edición". Only the shown language's menus should be in the bar, and switching language should update it.

Today `MenuTrees::menuBarActions` returns the menu actions of every tree in `m_top`. `showMenusOf` clears the bar and probably fills it from that list. `switchLanguage` only turns updates off around `SwitchLanguage`, on the assumption that the bar already holds every tree and that switching just changes which menus are visible. Access keys still clash with that approach, so `menuBarActions` must return only the tree at `m_shown`. The bar then goes stale after a switch. It has to be refilled, but `showMenusOf` returns early when `m_menusShown` already equals the window.

I'd rather give `showMenusOf` a `force` flag, defaulting to false in the header, than reset `m_menusShown` by hand. That keeps the clear, refill and single repaint in one place. `switchLanguage` forces only when `m_menusShown == &window`. A window whose menus are not in the bar is left alone, because it picks up its current tree when it is next shown. A test should switch languages and check through `ShownMenuBar` that only the new tree's menus appear. It should also check that switching in a window that is not shown leaves the bar unchanged.